The capture bar is getting screen recording, and once a recording is running the record button has no way to look different from an idle button. Users should be able to glance at the popover and see that something is being recorded, with the button drawn red on a red tile. The tray icon should also show that a recording is running.

At the moment SymbolButton has two looks. In the neutral look, the rounded tile is filled with faded ink only when the button is tiled, hovered or pressed, and only while it is enabled. In the destructive look, the glyph turns a faded red (255, 69, 58) at 0.9. Neither of these means "under way". A destructive button looks almost the same as a live recording and gives no tile cue, so I need a third state. It sets the glyph to full-strength red and always fills the tile with faded red, 0.16 at rest and 0.26 when pressed. This state comes first, before the tiled/hovered tile and before destructive. I build the tile path once, outside the condition, so both fills share it. I also pull the red into one constant so the two states cannot drift apart.

One edge case: the emphasised tile is filled even when the button is disabled, but the disabled rule still fades the glyph. Callers have to set the state from the recording state, which is probably done by the capture bar and the popover's setRecording. A test should check that the record button's tile pixel changes colour between idle and recording.